The TCP listener tests and the TCP endpoint tests each build their own loopback client out of raw socket, connect, poll, read, write and close calls. The two copies differ slightly: one keeps a bare descriptor and closes it by hand, the other wraps it in a small class. Each copy has to get connecting, closing and reading right by itself, and the next TCP test would likely add a third. I want one shared test client that both suites use, so a connection is made, fed, read and closed the same way everywhere. The tests should keep checking exactly what they check today.

Today CTcpProgram in the endpoint test does its own networking. Its constructor opens a socket, takes the port from the text after the last ':' of the URL, connects to 127.0.0.1 and stores the outcome in a public `connected` flag. Leave closes the descriptor, and the destructor calls Leave. Command writes a built frame and asserts that the whole frame went out. WaitFor polls for 10 ms per attempt, for up to 1000 attempts, and reads up to 4096 bytes at a time into the framer. It returns false as soon as a read gives zero or less. The listener test has a separate ConnectTo that returns -1 on failure, and its callers must remember to close the descriptor themselves.

The cause is plain duplication with nothing shared between the suites. I will add one loopback client to the platform test code, in the kestrion::test namespace. It connects from a listener URL and owns its descriptor, closing it in Close and in its destructor. It exposes Connected, Fd, Send, ReadSome, ReadUntil and a public `received` buffer. CTcpProgram will inherit from it publicly and inherit its constructor, so the tests can call Connected and Close directly. It keeps IFrameSink as a private base, because frame decoding belongs to this suite only.

I could instead share a free ConnectTo function, or move CTcpProgram itself into a shared place. A free function still leaves reading, buffering and closing to every caller. CTcpProgram is tied to the receiver's frame format. A small owning class sits between the two, and the listener test can still reach the raw descriptor through Fd() for its getsockname check.

WaitFor changes in one detail. After each ReadSome it passes whatever landed in `received` to the framer and clears the buffer. Only then does it stop if the peer has closed. Bytes that arrive together with the end of the stream are therefore decoded, not dropped. The final count decides the result, not an early false. The loop's bound of 1000 attempts only keeps the "up to ten seconds" comment true if ReadSome waits briefly each time, as the 10 ms poll did. I need to make sure the helper does that, or the loop will either spin or stall. Command becomes an ASSERT_TRUE on Send, so a short write still fails the test.

In the listener test, ConnectTo goes away. The file moves into kestrion::test so the helper resolves without qualification. The MSG_WAITALL recv becomes ReadUntil(3) followed by a comparison with `received`, and the write of "$GP" becomes Send. That file still calls poll and getsockname, and it still uses sockaddr_in and ntohs, after dropping its own system includes. I have to check that the helper's header brings them in, or keep the includes there. PortOf may still have callers in that file, so I should look before removing it. Any other test that opens its own loopback socket probably deserves the same treatment, and the build files need the new helper source added.

The existing tests already pin down the behaviour I care about. The first program is served while a second one waits until the first closes. A connection keeps receiving frames after a baud change. The real port is reported, and SO_REUSEADDR frees the port after a connection. Bytes travel both ways, and closing the client is seen on the listener side. They should pass unchanged in meaning. In the endpoint tests, the only wording change is that `connected` and Leave become Connected() and Close().